The helper process that keeps writing consent records until it is killed only records state, wording and timestamp. Consent strings are now saved with the record, so interrupted or overlapping writes should cover them too, and any record read back should stay whole.

Today recordConsentForEver sets the host environment from the given config and bundle. It then loops from the process id upward, recording each test::consentEntry(i) through ConsentManager::set and flushing every third entry with getAndFlush. Once, on the first entry, it prints "written". The tests that use this process probably kill it mid-loop and check that what is stored still reads as a valid record. Those checks never touch the consent strings, because the writer never sets any, even though setStrings now saves them alongside state and wording.

I'll call consent.setStrings(entry.strings) right after set, so each entry's strings are written next to its decision. The comment needs to say each entry is recorded and then its strings. test::consentEntry probably has to gain a strings field that differs from one entry to the next. Those strings must be well-formed, because setStrings refuses a wrong shape, and the loop ignores that refusal, so a bad value would silently write nothing. Readers should then see matching, valid strings, or none.